The byte pacer that throttles reads to the line baud rate makes the reader wake once per byte. At 250000 baud that means a wakeup every 44 µs, which burns about a fifth of a core. Pacing should stay accurate over a payload while waking far less often.

Right now waitNs computes the due time for m_consumed + 1 bytes. It scales by kByteTimeScale (bits per byte times ns per second), divides by m_baud rounding up, and offsets from m_anchor. So the caller sleeps until exactly one more byte has been earned. At high baud rates that is a wakeup every byte time, and the per-wakeup overhead adds up.

I want it to wait until a batch of bytes worth roughly 2 ms of line time is due instead. The batch size comes from kBatchNs times m_baud divided by kByteTimeScale, computed in __int128 so it cannot overflow, and clamped to at least 1. That way very low baud rates still wait for a single byte. Because the due time is still anchored on total consumed bytes, the long-run rate stays exact and only the wakeup granularity changes. The cost is that a frame's last byte can be delayed by up to about one batch, which is acceptable. The burst allowance and earnedBytes stay as they are.

A test should pin down two things. At 250000 baud the wait should match a 2 ms batch. At a low baud rate the batch should still be one byte.